When the test runner cannot start wxWidgets, it only prints "is there a display?". It should name the display it tried to open (or say DISPLAY is unset), so a lost virtual display can be told apart from other startup failures when reading test logs.

Today main calls StartToolApp and, if that returns false, prints a fixed message to stderr and exits with 1. The message guesses at a missing display but never says which display was tried. A log that says only that cannot show whether DISPLAY was unset, pointed at a virtual server that has died, or whether the toolkit failed for some other reason. StartToolApp is the one place that knows startup failed. Other programs probably use it too, so the message belongs there and not in each caller.

I'll have StartToolApp read DISPLAY with std::getenv when wxEntryStart or CallOnInit fails. It prints "cannot start wxWidgets: cannot open the display DISPLAY=…" and substitutes "(not set)" for a null value. The header gains <cstdio> and <cstdlib>. main keeps returning 1 but drops its own fprintf and its <cstdio> include. A test should run the binary with DISPLAY unset and check for "(not set)" and exit status 1.